When the journal is rotated while a forwarder holds it, records the database already refused stay in the old file. The fresh file's mark cannot name them, so they drop out of the refused count. A run can then end as if nothing were left. These records need to keep being counted, reported apart, with a way to find them.

Today ForwarderState carries `refused` and WaitingCount carries `refused` too. The worker fills the state's count from `mark_.refused.size() + refused_past_`. When the held file is renamed, removed or emptied, a new SentMark is made for the path's new file. The refused entries of the old mark go with it, so the count falls back to `refused_past_` even though those records were never stored. I am adding a counter of refused records left behind in rotated files, `refused_rotated`, to both structs. I keep it as a part of `refused`, not a separate total. That way existing readers of `refused` still see the full number, and only the reporting has to split it into "tried again at the next start" and "kept in the file that was rotated away".

The worker has to accumulate these before it resets the mark, in both the moving path and the identity-mismatch path. The final count also has to fold the rotated ones into `refused` when the journal was read. The CLI message then subtracts them and names the other file. A test should check that after each rotation kind (rm, rename, truncate) the state still reports the refused record and counts it as rotated. It should also check that counting the path's new file shows none of its own.